Clearing every point selection on a shape is written out by hand in several places: the curve select mode, the grid reselect helper, and the curve editor's mouse and erase paths. Each one loops over the shape's segments, and two classes carry their own private wrapper just to do it. This duplication makes the "deselect everything" behaviour easy to get wrong or let drift. The wanted outcome is one shared way to clear a whole shape's selection, used everywhere, with identical behaviour.

Today CurveSelectMode has a private clear_selection() that walks ed.shape.segments and calls clear_selection() on each one. VORN_SG_EDITOR_CURVE_GL has deselect_all(), which does the same over Shape_Edit->segments. curve_move_grids::reselect repeats the same loop inline. Every caller means the same thing: drop all point selection on the shape before a band select, a reselect or a reset, or after an erase. The knowledge of how a shape stores its selection has leaked into every caller.

I want the shape to own this operation, so VORN_SHAPE gets a clear_selection() that loops over its own segments. Callers then use ed.shape.clear_selection() or Shape_Edit->clear_selection(). I could keep the two private wrappers and have them forward to the shape, but that leaves useless indirection and two names for one act. So I delete CurveSelectMode::clear_selection and VORN_SG_EDITOR_CURVE_GL::deselect_all along with their header declarations. The body stays a plain per-segment clear, so behaviour should not change. That includes band_drag, which still skips clearing when Shift is held, and erase_selected_points, which clears only after the removal scan.

Every old call site has to switch over: select_inside_band, release, clear_range_with_flash, toggle_range, reselect, reset_interaction, band_drag, GL_mouseUp and erase_selected_points. I should also look for any other loop over segments calling clear_selection elsewhere in the project. A test should build a shape with a few selected segments, call the new method, and check that no segment reports a selection. It should also check that a band select after clearing selects only points inside the band.